When a Matroska file holds more than one DTS track, the list for choosing a track shows them without durations, because Matroska does not record a track's length. Each track should show a duration so the user can tell them apart.

Today OpenStreamOrTrack copies the DTS tracks from the Container and hands them straight to the chooser. Matroska leaves each track's duration empty, so the choices show no length. I plan to fill in a missing duration from the track's first and last packets using EstimateTrack. That means the container can no longer be const. An IoError during that estimate should leave the track without a duration instead of failing the whole open, because opening the chosen track later reports what is wrong. A test should cover a two-track Matroska file getting durations, and a track whose estimate throws still being listed.

While in this area I also want to fix CheckJob. Inside its verify lambda, a local TOpenedFile is named saved, which shadows the TSavedCut parameter saved that the sibling lambda reads targetName from. That is easy to misread and probably trips a shadowing warning. Renaming the local to written keeps behaviour identical.